In the table-driven rename test, a single case whose sync doesn't come back "ok" stops the whole test. The cases after it never run, so one failure hides the rest. I want a sync failure reported for that case, and the loop should go on to the other cases.

Inside the loop over rename cases, `WhatEachMoveLeavesOnTheServer` uses ASSERT_EQ on the outcome of `world.sync()`. ASSERT returns from the whole test function, not just the current iteration. So if one case's sync fails, every later case goes unchecked, and its outcome, commit count and tree are never reported. That hides exactly the failures I want to see together. The same pattern is being swapped out in other table-driven tests across the suite, so I'm keeping this one consistent with those.

I'll keep the sync outcome in a local string and check it with EXPECT_EQ against "ok". If it differs, I `continue` to the next case. The later checks on `requests(kCommit)`, `world.tree()` and `check_consistency()` only mean anything after a successful sync, so skipping them avoids a flood of follow-on failures. Calling `outcome(world.sync())` once and reusing the value avoids syncing twice. The earlier expectations on rename outcome and zero commits stay as they are. I'd probably also check whether the loop already has a SCOPED_TRACE naming the case, so that the failure points to the right case.